Saving a rescued file currently replaces whatever already sits at its name, even a read-only file, so a second rescue into the same folder can destroy an earlier one. Saves should never replace anything. A file whose identical bytes are already in the folder should be recognised and reported. An Abort in the save-failure box should stop the rescue visibly.

Today the save path writes the buffer to path plus ".part", fsyncs it, and renames it over the real name. That rename is the problem: it replaces whatever is there, including a file the user made read-only, and the test even asserts this. The temporary-then-place approach is still right, because a failure must never leave a truncated file under a real name. Only the final step has to change into one that refuses to replace. When the name is taken, I number it before the extension, NAME-2.EXT and onward up to a cap. A candidate holding exactly our bytes becomes the answer instead of a new copy.

A symlink or a folder at a candidate name must be neither written through nor taken for a copy. SavedFile needs an AlreadyThere flag so the caller learns the file's Path now names the existing file. Session needs an AlreadyThereCount that the outcome and report can probably carry, plus SaveAborted so Abort in the failure box can end the rescue and be named as the stop. A test should pin down three saves with matching, matching and changed bytes. The earlier file must stay untouched, the count must be 1, no temporary file may be left, and the mode must follow the umask.